Today the run object carries a table of replaceable calls for the history loop, plus a separate table for the report writers, and the loop decides during the run whether to call its own routines directly or go through the table. Test hooks therefore live inside the production run. I want every call the run makes into a component to be one set of calls chosen when the loop and main program are built. A run uses its own routines; tests use a replaceable set. The check that both give identical console output, files and seeds must also cover the report writers and physics set-up.

Right now the history loop has two forms. It calls the run's own routines directly, or, once a test has replaced a member of `v->seams` (a `driver::Seams`), it sends every call through that table. The report writers sit in a separate table, `v->reports`, which the run-control and dump tests overwrite to capture `VDDreport`, `PSFreport` and `PSFSreport` calls. The equivalence test in this file wraps only the loop's seams (sources, flight, the tally hooks and `SRscore`) and then calls `driver::vorlane_main(r)` the same way for both runs. So the report writers and the physics set-up are never checked for forwarding faithfully.

The underlying problem is that the replaceable calls belong to the run object, and the choice between the two forms is made at run time. I'd rather fix the calls type when the loop and main program are built. A run uses the run's own calls. A test uses a test-side set of scripted calls whose members all start as the run's own routines. The production run then carries no table. Run control, the report writers and init's physics set-up go through the same calls type as the loop, so one mechanism covers every place a test needs to intervene. A tempting alternative is to keep the run-time table and just move `reports` into it. That would leave the dual dispatch and the test-only state in the run, which is exactly what I want to get rid of.

For this test, that means `run(bool)` takes a `scripted` flag. When it is set, the test forwards every member of the fixture's scripted calls, now including `PSFSreport`, `VDDreport`, `SDDreport`, `PSFreport` and `MRINIT`, and calls `vorlane_main(r, *seams)`. Otherwise it calls the plain `vorlane_main(r)`. The lambda passed to `guarded` then has to capture, since it reads `scripted` and `seams`. I also rename the test and its locals so they talk about scripted calls rather than the seam table, and rewrite the header comment to match.

One edge case matters in `forward`. The wrapper currently calls `own(r, a...)` and drops the result. That was fine while every forwarded seam returned nothing. `VDDreport`, though, returns a `driver::Uncertainty`, and run control probably uses that value to decide whether the run has met its target. A wrapper that swallows it would either fail to convert to the member's type or quietly change the run. So the wrapper must `return own(r, a...)`. That works for the void members too, because returning a void expression is allowed.

Other code has to move with this. The run-control and dump tests assign to `seams->VDDreport` and `seams->PSFreport` instead of `v->reports`. `driver::tallyreport` and `driver::report` take the report calls as a third argument, which the tests get from `seams->reports_call()`. The `RunFixture` has to own the scripted calls. I still need to check the history, init and report code for every caller of the old tables, and anywhere else that reaches into `v->seams` or `v->reports`.

The test should establish three things. With its own calls, the run writes at least one phase-space particle and never touches a wrapper, so `forwarded` stays 0. With every scripted member forwarded, `forwarded` is positive. The console output, the 1-D spatial dose file, the phase-space report, the phase-space file and both final seeds are identical between the two runs. The input turns on splitting-roulette, interaction forcing, splitting and russian roulette, so every loop call, every hook and every report writer is exercised.